Rendering Markdown is slower than it should be on documents with many small texts, such as tables with lots of cells. Every piece of text pays an up-front cost: it is scanned for closing delimiters, and the closer flags of everything after it are worked out, even when the text has no character whose escaping depends on them. The search for special bytes and the copying of link destinations also go one byte at a time. I want these paths to be noticeably faster while producing byte-for-byte the same output as today.

Today `escape_markdown_text` calls `scan_closer_positions` on every text before building the `Escaper`. The `Escaper` copies the resulting `last` array. Upstream, `render_inlines` walks all runs backwards to fill `following` for each one before writing anything. Most texts are plain words. For them `closer_follows` is never asked, because no `[`, `*`, `_`, backtick or similar turns up. So that work is usually wasted. `next_special` goes through `md::find_any_of` with thirteen characters. `escape_link_destination` tests every byte in turn and appends it separately.

I want to make the closer information lazy rather than drop it. The `Escaper` will take an optional pointer to already-known positions and either a ready `CloserFlags` pointer or a `md::FollowingSource`, which is a function pointer plus state. On the first call, `closer_follows` first tries the answers that cost nothing: `before_markup`, a bracket in link text, a backtick in emphasis. Only then does it scan its own text, recording that in `own_known_`, and only then does it ask the source for the following flags. The result is still an OR of the same conditions, so reordering them cannot change the answer. It does mean `closer_follows` and `needs_backslash` stop being const. I considered caching flags in `EscapeContext` instead, but the suffix flags depend on every later run. A callback lets the caller compute all suffixes in one pass the first time anyone asks. The renderer then has to mark `closers_known` on a run once it has scanned it, so neither side scans twice. The public overload keeps its behaviour by passing `&ctx.following` directly. The `md` overload in the header changes signature, so every caller of it needs a look.

For `next_special` I plan an SSE2 loop that tests a cheap superset with a few unsigned range checks. The ranges are `!`–`*`, `[`–`` ` ``, `|`–`~`, plus `<` and newline. Each candidate is then confirmed against a 256-entry table. The range test subtracts the low bound with wrapping and compares with an unsigned min, so bytes below the low bound wrap to large values and drop out, and bytes at or above 0x80 stay too large to match. A scalar loop over the same table handles the last fewer-than-16 bytes and builds without SSE2. False candidates such as `"`, `#`, `(`, `^` or `}` just fall through to the next set bit.

In `escape_link_destination` I scan ahead with a table covering 0x00–0x20, 0x7F–0xFF and `<>|()` and append each ordinary stretch in one go. The loop then handles the one special byte and advances `i` at the bottom. The multibyte path keeps its `i += d.len - 1`. Once the table filters, the ASCII fallback branch should only see space and parentheses, so `wrap` can be set unconditionally there. I still need to confirm that the earlier branches catch `>`, `|`, the control bytes and 0x7F. Otherwise something would be wrapped that was not wrapped before.

Edge cases: a text whose closer lies beyond position `p` in its own text must still count. When no source is given, `following_` is the context's flags. When a source is given, `following_` starts null and is fetched once. Empty text still returns early.

Tests should pin down identical output across these cases. For escaping, place each special character at offsets 0, 15, 16, 17 and in the tail of strings longer than 16 bytes, and mix in superset-only bytes and non-ASCII text. Cover closers that appear only in a later run, only earlier in the same text, or not at all. For destinations, check long plain runs, spaces and parentheses that force angle brackets, percent-encoded bytes, and multibyte characters.